The crash-capture tests never check that the other threads are still suspended while the user's handleSignal callback runs. For a process with 50 threads, the test should confirm that all 49 other threads remain parked during the callback. The test handler also builds file paths by string concatenation inside the signal handler, which allocates on the crash path, and it should not.

The test helper's handle_signal callback writes its diagnostics next to the report. It writes the elapsed nanoseconds to handled_marker + ".elapsed" and the alternate-stack usage to handled_marker + ".stack". Both concatenations build a new std::string, so the handler touches the heap while running on the crash path. I want to add a third measurement, the value of platform::darwin::thread_control_parked_count() taken while handleSignal runs. Adding another concatenation would make the allocation problem worse. Instead I'll compute all three paths once in set_up, right after handled_marker is built, and store them in globals (parked_file, stack_file, elapsed_file). I'll add a comment at their declaration so nobody reintroduces heap use. The parked count is written on every handled signal, not only when fault_time or measured_stack is set.

Other code has to change too. The child-run harness needs a `parked` field that reads path + ".handled.parked", and it should unlink that file along with the others. The timing benchmark also needs to unlink the new suffix, or stray files will be left behind. The test should pin down the exact count for the threads-50 case. With 50 threads and one of them crashed, the expected value is "49", which shows the others stayed suspended throughout the callback.